When `save` or `set` writes a project from the command line, it overwrites the project's files even if another program has changed them on disk since the project was read. An editor or a second tool run in the meantime loses its edits without warning. Both commands should refuse to save in that case. The refusal should name the files that changed and say to use `--force` to overwrite them. `set` currently has no `--force` at all, so it needs one, and its usage text should show it. `save --force` should overwrite outside changes as well as moving clashing files aside.

Today `runSave` calls `saveProject` with the zip setting and a `ClashPolicy` chosen from `--force`. `runSet` calls `saveProject(project)` with defaults only. `reportSave` turns the result into CLI output. It prints moved-aside paths, returns 0 on `ok`, and otherwise reports `clashes`, meaning files that are not part of the project and would be overwritten. Nothing checks whether files the project read were changed on disk by someone else before the write. That is how outside edits get lost.

The detection belongs in `saveProject`, which is outside this file. I'm assuming it grows an `OutsideChangePolicy` parameter with `Refuse` and `Overwrite`, plus a `changedOnDisk` string list on `ProjectSaveResult`. That part still needs checking: I need to confirm how it decides a file changed since read, probably by mtime or a content hash recorded at load. In this file I pass the policy from both commands and teach `reportSave` to explain the new failure.

I check `changedOnDisk` before `clashes`. If both are set, the outside-change message is the more important one, because it is about losing data the user cares about. It follows the same form as the clash message: the project path, the joined file list, and "was"/"were", "it was"/"they were", "it"/"them" agreement chosen by list size. It ends with "(use --force to overwrite ...)". For `save`, one `--force` flag covers both policies. I could add a second flag, but one flag matches what users already type, and the message points at it either way.

`set` currently requires exactly four arguments. I strip `--force` out of a copy of the argument list with `removeAll` wherever it appears, then count positionals. The flag can come before or after the other arguments, and repeating it is harmless. One edge case: a value that is literally `--force` gets eaten as the flag. That is acceptable, and `-` still reads a value from stdin. `set` keeps `ClashPolicy::Refuse` even with `--force`. It only edits an existing project in place, so clash handling shouldn't change. I now pass `settings().saveToZip()` explicitly, which I expect matches the old default, but the default in `saveProject`'s signature needs a look. The usage string for `set` gains `[--force]`.

Tests should cover these cases. Load a project, modify one of its files externally, then run `set`: it should fail with the singular wording and the project should be left untouched. The same with `--force` should succeed and write the new value. With two changed files the message should use the plural forms. `save --force` should overwrite outside changes. `--force` placed before the path in `set` should still parse.